When the energy balance of an update cannot be shown on the panel, the run ends at a different point depending on the panel pace. At the deferred pace, the panel never shows the pending update or the balance that ended the run. The run should end in the same way at every pace, with the panel brought up to date first.

Right now UpdatePanelValues computes EnergyBalance inside fp::Checked only to make sure the panel could show it. At the deferred pace, a bad balance therefore ends the run there, before any refresh. The kept lastUpdate_ is never shown, and the failing record never reaches the panel. RefreshPanel itself writes EnergyBalance(r) with no check at all. I would rather have the failure happen where the panel actually shows the balance. So RefreshPanel computes it inside fp::Checked, and UpdatePanelValues stops computing it.

The deferred path still has to notice a bad balance. I add a quiet test, PanelBalanceShowable, which clears the flags, evaluates the balance, requires std::isfinite and no raised fault, and clears the flags again. This keeps the test from leaving state behind. In ScreenUpdateAndRecord, a failing test takes the same branch as the every-update pace. That branch first calls ShowLastUpdate, so the pending update appears, and then calls RefreshPanel, which probably ends the run at the checked balance. Because of this, panelBehind_ is set to true only in the deferred branch. ShowLastUpdate's comment needs to say it also runs between advances.

A test should feed a record whose balance overflows or is NaN at the deferred pace. It should check that the previous values appear on the panel before the run ends, and that the every-update pace ends the run at the same point.